The test files are no longer formatted consistently. Single-line if/else statements, over-long initializer lists and inline lambdas in case tables do not match the project's formatter style. Reformat them so that running the formatter leaves these files unchanged and review diffs stay clean, with no change in behaviour.

In this test file, the TimeZone destructor puts its if/else on two lines, each branch on the same line as its condition. The case table in the HomeTrash restore test starts each lambda right after the case name, on the same line. The formatter wants each branch body on its own indented line, and it wants a name followed by a multi-line lambda split so that the lambda starts on its own line, aligned under the case name. The other test helpers have the same patterns, such as ScopedTimeZone, ScopedUtc and TempHome, along with long brace-initialized tables. So I apply the same layout across those files rather than fixing only this one.

This is purely whitespace and line breaking. Restoring or unsetting TZ, calling tzset, and the symlink setup inside each case all keep their exact tokens and order. I avoid adding braces or restructuring the code, because that would go beyond what the formatter produces. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing to do, is the check.